The drive log treats every failure to open or write a log file as an SD card fault. That includes a full card and running out of sequence numbers. A full card then counts toward formatting it, and exhausted numbers keep raising errors. A full card should instead wait for the overwrite check to make room, as recordings do. Used-up numbers should quietly end the log for the run. A file whose header could not be written should not be left behind.

In this header, Create_log_file returns only OK, FAILED or CLOSING. FAILED covers both a sequence out of range and an open() failure, whatever errno was. WriteSDLog returns -1 after its retry loop and makes no promise about errno, so a full card looks like any other write error. It also burns through all 20 attempts 100 ms apart, although ENOSPC will not go away by waiting. The caller cannot tell the cases apart, so it sets ERROR_CODE_SD_ERROR. I am keeping the status enum and adding two negative codes: EXHAUSTED when *seq is past LAST_SEQUENCE or below 1, and FULL when open fails with ENOSPC. I considered returning errno directly, but the enum already exists for the reason its comment gives, and the caller only needs to know which case it is in. WriteSDLog returns on ENOSPC right away with errno kept, and sets EIO when the retries run out, so callers can rely on errno.

The drive log also needs the file's path so it can remove a file whose header failed. An optional std::string* out-parameter, defaulting to nullptr, keeps other callers unchanged. GetNextLogSeq should skip names at or past the last number. Tests should check that running out of numbers sets no fatal error and is traced once. They should also check that a full card sets SD_FULL and requests the overwrite check.